Opening a large photo in the full-size window is noticeably slow. The photo is decoded first, and only then is the fitted picture drawn with the Lanczos filter for the first paint. On a 24-megapixel photo that drawing is a real share of the wait. When the window will show the picture fitted at a size we can know before decoding, the first view should be ready almost as soon as decoding ends. It must be pixel-for-pixel the same as drawing afterwards, and the chosen filter must stay.

Today `TfrmFullSize::Open` sets the picture's `StretchFilter`, calls `LoadPicture`, applies the orientation and calls `imgFull_->PictureChanged()`. The fitted layer is only built when the view first renders its back buffer, so the Lanczos resampling of the whole photo runs strictly after the decode. The view already caches that layer under a key of picture rect, view size, filter and generation. If a drawing arrives with the right key, the first paint can use it as is.

The plan is to draw while decoding. A new loader decodes top down into the picture while a second thread draws the fitted view from rows already present. It needs the view's width, height and background before the decode starts. Then `Open` hands the result to the view through a new `AdoptFittedDrawing`, which fills the layer and its key. The adopt has to come after `PictureChanged()` so the key carries the current generation. The view only uses the drawing if it still has that size when it paints. I prefer this to a cheaper first paint, for example `sfNearest` followed by a redraw. That would show a worse picture first and do the resampling twice. Adopting into the existing cache keeps one drawing and one path.

To know the size up front I split `RestorePlacement` into `ReadPlacement`, which reads geometry, scale text and the use-scale flag, and the `ApplyScale` call. `FittedDrawingAhead` can then read the placement, run `LayOut()`, and take `imgFull_`'s size and the palette's window colour. It gives up when scale is in use or the window is maximized, checking both `isMaximized()` and the state flag. In those cases the final size or the mapping is not the fitted one.

Orientation is the delicate part. The drawing is made from the raw decoded rows, so it is only valid when `ApplyOrientation` leaves the pixels untouched. I gate on a small helper, but its condition (1, 0, or above 4) should be checked against what `ApplyOrientation` really does for each code before I trust it. A code that turns or mirrors would leave the adopted layer wrong, and since the key only compares rect, size, filter and generation, nothing would catch it. On a decode error the loader leaves the drawing unspecified, but the catch path shows the error and never adopts, so that is fine. The optional is declared outside the try so it outlives it. The header needs `<optional>` and a forward declaration of the drawing struct. The benchmark should open the photo the way the window does and report CPU time as well, since the work is now spread over two threads.

The window test should pin down equality. After opening, render the back buffer and compare it byte for byte with a fresh `DrawPictureView` of the picture into a bitmap of the same size. Use the view's `PictureRect()` and palette background. With no crop frame, any difference means the drawing made ahead differs from the one made afterwards.